The unit test that checks a text change rewrites each file once, in position order, also builds and tears down a file cache with a stale entry and asserts that entry is evicted. That mixes two concerns and ties the rewrite test to cache internals. I want this test to cover only the rewrite itself: replaced bytes, untouched files, the change and file counts, no leftover temporary files, and hit positions that still point at the replacement text. The related UI cancel test should also stop relying on a fixed sleep.

Today RunRewritesEachFileOnceInPositionOrder includes the file-cache header and creates a CStrList sized for FileCacheEntry. It initialises the cache, adds an entry for a.txt with the content "old", and passes it to RunTextChange. Then it checks that FileCacheFind returns -1 for that path and clears the cache. That is eviction behaviour, not rewriting. Keeping it here means any change to the cache interface breaks a test about replacement ordering.

I will pass nullptr as the cache argument and drop the cache setup, the eviction assertion, the clear call and the include. RunTextChange has to accept a null cache and simply skip invalidation, so I'll confirm it guards that pointer before using it. The eviction check should not just vanish. I need to see whether another test already pins it down, and add a focused one if not. Everything else stays: four changes across two files, not aborted, a.txt becoming "1- two 1-\r\n1-" with the CRLF kept, b.txt untouched, c.txt becoming "x 1-", three entries in the directory, and every hit's position and length reading back "1-".

The UI cancel test currently sleeps a fixed second before cancelling. On a slow or fast machine that either cancels before anything is written or after everything is. I'll wait until the first or last file shows the new content, with a timeout, then cancel. I'll also reuse one name helper for the per-file check afterwards.